The test SongAndArtistBookmarksDifferOnlyInTheMethod fails now and then. The song and artist bookmark requests are compared byte for byte, and when the two calls fall on either side of a second boundary their sync times differ. The test should pass reliably and still check that the bodies otherwise match.

Right now the test collects the single request sent for "bookmark.addArtistBookmark", and probably the one for song bookmarks too. It then compares the two raw bodies with EXPECT_EQ. Each body carries a "syncTime" field. If the clock ticks over a second between the two requests, that value differs by one and the comparison fails even though nothing is wrong. I don't want to freeze or inject a clock just for this. That would touch code outside the test. I also don't want to loosen the check with a substring match, because that could hide a real difference elsewhere in the body.

So I will parse each body as JSON and check that it parses. I'll also check that "syncTime" is present, so the field can't silently disappear, then remove it and compare the rest. Comparing Json::Value objects stays exact for every other member, and the error output includes the body. The account counters for songBookmarks and artistBookmarks are still checked as before. The method must stay outside the body for this comparison to make sense, which the test name already implies.